Scenes only have Italian captions. An English caption is wanted for each scene, starting with the Klein bottle scene that offers glass and inside-out drawing modes. Separately, the Klein scenes reach a global rotation controller instead of being handed the one they share.

Today KleinDrawModeScene's constructor takes no arguments. It passes only the identifier "KleinBottle3" and the Bottle stage to KleinScene. KleinScene::rotation then returns the global kleinRotation, which it reaches through the static objects header. That hidden coupling makes construction order matter. KleinFromRectangleScene also turns the same global object about z. I want each Klein scene to receive the RotationController by reference and forward it to KleinScene, which keeps it as sharedRotation. The static definitions then pass kleinRotation explicitly.

That is clearer than leaving the global in place. The constructor becomes explicit, so no accidental conversion from a controller can happen. The same scene also gets englishTitle, returning "The Klein bottle" next to the Italian title. The other scenes get their own translations. A test should check that every Klein scene's rotation() returns the very controller it was built with, and that englishTitle returns the expected string.